The host's plug-in instance tests only work with the Linux run loop. They step a manual clock, pump `plugin->runLoop()` by hand and count its timers. A host on another platform, such as Windows, drives the plug-in's timers from its own main loop, so these tests cannot run there as they stand.

The tests should check what the plug-in actually does on every platform: level messages reach the controller, and the peak resets after each tick. Checks of the exact timer period and the timer bookkeeping belong with the Linux-specific tests. The instance fixture should also be shareable with other host tests.

The fixture in this file lives in an anonymous namespace. It owns a `host::ManualClock`, builds the `HostContext` on `time.clock()`, and offers `createInstance`, `startProcessing`, `processConstant` and `sendToController`. Two tests depend on Linux internals. `LevelMessagesTravelFromProcessorToControllerOnTheRunLoop` expects one timer on `plugin->runLoop()`. It advances the clock to one millisecond short of `kLevelInterval` and sees nothing, then advances 1 ms and expects `pump()` to return 1 with the level at 0.5, then advances a full interval and expects 0.0. `TheRunLoopServesItsTimersUntilTheLastInstanceGoes` counts `context->runLoop()` timers as instances come and go. Both assume a hand-pumped run loop with a manual clock. Judging by the Windows byte orders the factory test now carries, the project is probably heading for hosts where timers come from the platform's main loop. There, neither exact stepping nor timer counts are available.

My approach moves the fixture into a shared host-test header and pulls in `kBlock` and `PluginInstanceTest` by name, so platform-specific test files can reuse it. The level test then asks only for behaviour. Right after one block of 0.5, the controller's `kLevel` is still 0.0, so delivery is not synchronous. An `elapseUntil` helper then lets the host's loop run until the level reads 0.5. After that it runs until the level reads 0.0 again, which proves the peak was taken and a silent tick reports zero. The plug-in-side levels test already uses an `elapseUntil` predicate form, and its comment points the exact period to a Linux-only test. The host side should follow the same split.

I could keep the exact-period assertions behind a platform conditional in this file. That would mix two kinds of test in one place and keep the manual-clock plumbing visible to every platform. A separate Linux test can assert the period and the timer count cleanly, while this file states only what must hold everywhere. The timer-lifetime test leaves this file for that reason. I still need to confirm a Linux-only test takes over that check, so the coverage is not lost.

Ordering matters in the rewritten level test. `kLevel` starts at 0.0, so waiting for 0.0 only means something after 0.5 has been observed. The two `elapseUntil` calls must stay in that order, and no further audio may be processed between them. `elapseUntil` must also give up after a bounded amount of time and return false. Otherwise a broken timer would hang the suite instead of failing it. I need to check that the shared helper has such a limit, and that its step is small enough that the 0.5 reading is not skipped past before the predicate is tested. If one call can run more than one tick, the level could go from 0.5 to 0.0 unseen.

Alongside this, the long `setBusArrangements` expectations are wrapped to a narrower line limit, matching the reformatting in the other test files. The includes for the manual clock, `ivstmessage.h` and the gain IDs move into the shared header, since the fixture and `sendToController` need them there. I should also check that `gain_plugin` names such as `kLevel` and `kOutputPeak` still resolve through that header.

The tests should pin down three things: no level arrives synchronously with `process`; the processed peak reaches the controller through the main loop within the helper's limit; and a later tick without audio resets it to zero. The period itself and the timer bookkeeping stay pinned on Linux.